The main window class has become a catch-all: it owns the preview player, its position timer, slider and time label, the side panel layout, the bottom panel, row intake, command-line parsing and the batch loop all at once. That makes it hard to read, change or test any one piece. Playback should become a self-contained side panel and the other areas their own pieces, with the window only wiring them together. The transport tests must keep checking the same visible behaviour (play, pause, stop, next/previous, seeking, end of playback, double-click) after the split.

Right now the transport tests reach straight into the window for everything: `m_form->player`, `m_form->playTimer`, `m_form->timeLabel`, `m_form->positionSlider`, `m_form->sidePanel`, and window methods such as `sliderPosition()`, `setSliderPosition()`, `sliderReleased()` and `appendRow()`. These members exist only because the window does the player's work itself. Once the player, its 50 ms timer, the slider and the time label move into a dedicated player panel, those members are no longer on the window, so every check in this test has to change what it reaches through.

I could keep forwarding accessors on the window so the tests compile unchanged. I'd rather not. That would keep the window's public surface as wide as it is now and hide which piece really owns the state. The player panel gets small accessors instead: `player()`, `playTimer()`, `timeLabel()`, `positionSlider()`, plus `sliderPosition()`, `setSliderPosition()` and `sliderReleased()`. The tests go through `m_form->playerPanel`. The actions (`playAction`, `pauseAction`, `playerStopAction`, `nextAction`) stay on the window, so the way the tests trigger things does not change. For adding rows, the test helper calls `conversionList->fileModel()->appendRow(record)` directly instead of a window wrapper.

One check changes meaning rather than just path. The player used to be parented to `sidePanel`. Now the panel itself is the side area, so the player's parent must be the player panel. Its geometry must stay `QRect(0, 0, panel width, 200)`, with a blank cursor. I also check the designSize test elsewhere: it should read the panel's width as 319 and its height as 363, as the side panel's were, so the layout stays the same.

The window header probably only forward-declares the new pieces. So this test needs the complete types: the player panel header at least, and I'll include the same set of new app headers the main-form test uses (batch driver, bottom panel, command line, companions, intake controller, list panel, overwrite dialog). That keeps the includes the same as the main-form test's, even if some of them are not strictly needed here.

The behaviour these tests pin down must stay exactly as before:
- The timer is inactive at start, runs during play and pause, and stops on stop and at end of playback.
- After stop the time label reads "00:00:00 / 00:00:00" and the slider is at 0.
- At 90 s of a six-minute file, paused, the label reads "00:01:30 / 00:06:00" and the slider is near 25.
- Pressing the slider stops the timer. Releasing it seeks and resumes even from pause. Exactly 50.0 lands between 180000 and 181000 ms.
- A release while stopped does nothing.
- Play while paused resumes the same URL rather than the new selection.
- At the end of the short clip the label shows "00:00:00 / 00:00:02" and the slider is back to 0.
- Double-clicking a thumbnail plays that row.

These edge cases are what show the panel kept the old semantics rather than just compiling.

Beyond this test, the same change reaches the main window source, the main-form test (command-line parsing and the bottom-panel buttons) and the batch test (output paths and the folder edit). Each needs its references moved to the new owners. I'll go through each remaining direct member access the same way, rather than leaving compatibility shims behind.